The command-line program and the library each have their own way of taking a BMP to a GIF. The library reads its input through the program's file object and fills its result as it goes, so the program cannot reuse those steps and keeps a separate path, including its own handling of true-colour rows kept in the file. I want one conversion that both use. The program should print the same messages as now, with the same /v detail, and the library should return the same statuses. Large pictures should not need a full extra copy of their rows in memory.

Today `conversion::load` takes a `clFile*`, and every failure is written straight into a `vastrelmon_result`. `read_status` maps `kBmpShortRead` to `VASTRELMON_ERROR_CUT_BMP`, `kBmpNoMemory` to `VASTRELMON_ERROR_NO_MEMORY` and anything else to `VASTRELMON_ERROR_BAD_BMP`. `create_failure` picks between no-memory and too-large from the image's code. `report_open_failure` turns a `clFile` into message 19. Transparency comes back through a `bool*`. The program's `convert_image` does its own palette work. It calls `palette_from_file` when `rows_in_file` is set, otherwise `build_palette`, and then checks `MSG_TOO_MANY_COLORS`. So the two paths already differ in how a true-colour picture is read.

The reason the program cannot call the library's steps is that the steps commit to the library's output form too early. The program needs the message id, its argument, and with /v the failing object's text. The library needs a status and English text. I will have the steps fill a small `Failure` record that holds the status, a `MessageId`, a `MessageArgument` and a detail buffer. The library then turns it into a result with `report`, and the program prints it. The other route the code suggests is to let the program read back the filled `vastrelmon_result`, but that loses the id and argument. Adding output callbacks to each step seemed heavier than one plain value. I take the header out of lib/-only use and include `bmp_file.h`, `messages.h` and the other headers it now needs, and drop the `clFile` forward declaration.

Input becomes bytes: the library caller's buffer, or a file's bytes through a file view. Opening can now fail two ways, can't-open and no-memory for the bytes, so `open_failure` takes the view's code. Because rows can be read from the bytes, a picture whose rows stay there keeps its header and reader in a `Rows` object, and the bytes must outlive the image. That covers true-colour pictures, whose palette is built from there, and, when the coder can take rows as it reaches them, big 8-bit pictures. I set "big" at `kRowsLeftPixels`, 1<<18 pixels. Below that I read the picture at once, since fresh copied pages cost less than the coder's scattered reads. The header comment limits 8-bit rows left in place to pictures whose every 64th row uses the whole table. `Rows` also acts as the coder's `GifRowSource`, turning true-colour rows into indices on the way.

There are edge cases. A file can lose bytes after its size was taken, which `cut_failure` reports as a cut in the rows. Transparency now travels in `Choices::transparency`; the caller clears it for a true-colour picture, and the colour work may unset the index when no pixel uses that colour. `make_palette` is split out from `reduce` so the program can still apply the colour mode itself and then share the palette step. When rows were read from the file and the palette step either pulled them into memory or failed, the program must still recheck the file, because what was read counts only while the file holds it.

Other code has to change with this. conversion.cpp needs `fill`, the reader- and image-based failure helpers, and the `Rows` reader. The API file needs a single bytes path used for both memory and file output. The program's `convert_image` takes a `BmpInput` that carries `Rows`, and its `palette_from_file` path goes away. I still need to check the remaining callers of `report_open_failure` and `load`.

Tests should pin down the same status mapping as before for short, bad and no-memory reads, and the same message ids and arguments. A true-colour BMP with a transparent index should give no transparency. An 8-bit picture just under and just over the threshold should give byte-identical GIFs whether its rows stay in place or are copied. A truncated file and an unopenable file should each report their own failure.